A repeated CPIR whose pointer register is XBC never ends when no match turns up: each step moves the pointer, which puts BC back, so the count never reaches zero and emulation hangs. The long (size 2) LDIR/LDDR form also copies memory and moves pointers when it should only count once. Both need fixing.

Right now sm_cp_block_repeat loops while the compare step finds no match and cpu.size is below 2. It stops only when BC reaches 0. With the pointer in XBC, each step writes the moved pointer over BC, so zero is never reached and the loop runs forever. sm_ld_block_repeat has a matching loop, but its pointers are register 2/3 or 4/5, never XBC, so it lacks this weakness. I could special-case the aliased register, but a step cap handles every case where the count is overwritten. I'll bound both repeats to 0x10000 steps, which is as many as a 16-bit count starting from 0 can run. The cycle count is still cast to uint8_t. For the CPIR case that gives 10 + 14 × 65536, which truncates to 10.

The size-2 branch of sm_ld_block_repeat calls block_load_step, which copies data and advances XDE/XHL. It should only do the count step, which clears H and N and sets V from BC. I'll move that count tail into a helper and use it in both places. Tests should check that CPIR on XBC ends with XBC at 0x2000, PC at CODE+2 and 10 cycles. They should also check that long LDIR leaves memory and pointers unchanged, drops BC from 5 to 4 and sets V.